When a cluster node is killed and restarted, it comes back with an empty cache, and another node can refill it with current bytes. If a write then goes through a node that cut the restarted node off while it was down, that write's invalidation can fail to reach it. Other nodes may then read the value the write replaced. Every write's invalidation should reach the restarted node whatever the state of the writer's circuit, so no read through any node returns overwritten data.

The cluster gateway e2e suite already checks that reads through any node see writes acknowledged before them. It does not cover this sequence: a node goes down, a peer opens its circuit to it, and the node comes back empty. Probably the failure works like this. The writer's router still holds the circuit breaker it opened while node 2 was down, so it skips the invalidation. Meanwhile node 0 has filled node 2's fresh cache, and that stale copy survives. The other pieces point to the fix. Invalidations are attempted even while the circuit is open. When the owner can't be reached, the invalidation is kept and delivered before any later read from that owner. A node that comes back in the ring starts with a fresh breaker.

Here I add the end-to-end scenario. Drive "cluster-fill" through node 0. Kill node 2. Drive "cluster-node-lost" through node 1 so it trips its circuit to node 2. Restart node 2 and assert that the start succeeds. Drive "cluster-rejoined" through node 0 to refill node 2. Drive "cluster-overwrite" through node 1. Finally, run "cluster-rejoined-after-overwrite" through every node. The test must show that no node reads back the replaced objects. It should not depend on whether node 1's breaker has reset yet.